The test helpers live under two namespace names. Some files reach them as `testing_support` (for example `EntryFile`, `SettingsFile`, `ReadEntries`), while the temp folders, tmpfs, fault tables, stderr capture, privilege dropping and file read/write helpers are spelled `testsupport`. One test file can end up importing from both, and a reader has to guess which spelling a given helper uses. All shared test helpers should be reached under the one name `testing_support`, with no leftover uses of the old spelling, so the suite reads consistently. Test behaviour must not change.

Today this storage test file pulls everything from `testsupport`. That covers the `Fault`, `FaultPlace`, `kEntryWrite`, `kSettingsWrite`, `ListFolder`, `Snapshot`, `ReadBytes` and `WriteBytes` using-declarations, plus the fully qualified uses of `TempDir`, `Tmpfs`, `StderrCapture`, `WithoutFilePrivileges`, `CountLines` and `kFileSystemFaults`. Other test files already use `testing_support::EntryFile`, `testing_support::SettingsFile` and `testing_support::ReadEntries` alongside `testsupport::` names. So the helpers are split across two namespaces with near-identical names, and that split is the whole problem. Nothing is wrong at runtime. It is a naming inconsistency that makes every new test guess which prefix a helper carries.

I want one name, and `testing_support` is the one to keep. It is already in use, and it matches the usual spelling of a multiword namespace. Renaming the other way would also work, but it would pull the `EntryFile`/`ReadEntries` helpers off a name that reads better. A namespace alias such as `namespace testsupport = testing_support;` would be smaller, but it keeps both spellings alive, which is what I am trying to end. So I rename every `testsupport` in this file to `testing_support`. The same goes for the program-level fault test, the entry-file tests and the crash-safety test, which use the same helpers. The helper headers under `support/` then need their namespace declarations switched. I still need to check each one, along with any `.cpp` definitions, so that no definition is left in the old namespace and an unqualified use does not silently fail to resolve.

In this file the edit is purely mechanical. Each test keeps its body, its assertions and its order. `ReplaceFile`, the temporary-file clean-up checks, `AWriteInProgressIsLeftAlone` and the parameterised `StorageFaults` suite all do exactly what they did. The only text that moves is the qualifier. The using-declarations at the top of the anonymous namespace stay in the same order, just retargeted, so the unqualified `ReadBytes`, `WriteBytes`, `ListFolder`, `Snapshot` and `FaultPlace` calls in the bodies need no edits.

A few spots deserve a second look because the qualifier sits inside a template argument or a macro rather than at the start of a statement. One is `std::optional<testing_support::WithoutFilePrivileges>` in the `attempt` lambda. Another is `testing_support::CountLines` inside an `EXPECT_EQ`. The third is `::testing::ValuesIn(testing_support::kFileSystemFaults)` in `INSTANTIATE_TEST_SUITE_P`, whose name-generator lambda refers to `Fault` unqualified through the using-declaration. A search-and-replace that only looked at line starts would miss these. I'll search the whole test tree for the old spelling afterwards, including headers and build files, to be sure none survives. There is one collision to avoid: `testing_support` must not be confused with gtest's `::testing`. The explicit leading `::testing::` on `TestWithParam`, `TestParamInfo` and `ValuesIn` keeps those unambiguous.

Since the other files are being touched anyway, it makes sense to fold related tidying into the same namespace. The program test drops some of its locally defined text constants in favour of a shared `testing_support::texts` header. That belongs to this consolidation but does not affect this file.

No new test is needed, because behaviour must not move. What pins the change down is that the full test build compiles with no reference to `testsupport` left anywhere. The existing suites then have to register under the same names, including the `Faults/StorageFaults` instances named from `info.param.name`, and pass as before. If some helper were left in the old namespace, the build would fail to find it. That is exactly the signal I want.